Formula figures such as overtime can come out as huge nonsense numbers. Clock stamps are minute numbers counted from a fixed date, so a formula that gives a lone stamp, or one stamp less a missing one, yields a date's minute number instead of a span of minutes, for example "OTO - OTI" when only the overtime-out was punched. Such a result should fail, give "0" and log an error naming the bad value. The caller should also learn whether the formula names clockings of which some are there and some missing, so it can mark the day incomplete.

Today EvalFormula sets the result to "0", copies the inputs into m_in, and hands the text to EvalSimple or EvalStatements depending on whether it contains a semicolon. Each stamp in FormulaInputs (WKI, WKO, OTI, OTO, MLI, MLO) is an absolute minute number, and a missing one is 0. The arithmetic therefore succeeds when a stamp is missing and returns whatever comes out. "OTO - OTI" with only OTO set returns OTO itself, and "MLI" or "WKO + 30" does the same kind of thing. Nothing tells the caller the figure is meaningless.

The mark of a real figure is that it does not depend on the date. If every present stamp moves by a whole day, a difference of two present stamps stays put, while a lone stamp or a stamp less a missing one moves. So after a successful evaluation I evaluate again with each non-zero stamp moved by 1440 and compare the two results. If the second run differs or fails, the first result is a date's minute number and I reject it. I considered checking tokens against missing names instead, but that misjudges formulas where a missing stamp sits in a branch that IIF does not take, like "IIF ( _WKIWKO_ONLY , 0 , $V1 )". It also misses a lone present stamp. A magnitude threshold would be arbitrary. The shift test checks the one property that matters and still lets formulas like "WKO - WKI / 2" (no precedence) pass.

For edge cases, missing stamps stay 0 when the others move. If no stamp is present at all, there is nothing to move and the check is skipped, so "480" with empty inputs still succeeds. A forward shift could overflow, so if any stamp exceeds INT32_MAX - 1440, I move every present stamp back a day instead. The repeat run goes through a silent logger so the traces are not doubled, and m_in is restored afterwards. I split the current body into an Evaluate helper that also clears m_error, so FormulaError describes the last evaluation of either form and not only statement form. On rejection I set m_error to "Result moves with the date: " plus the value, log it at 999 with the "Error.Formula: " prefix, and reset the result to "0".

Separately, on any failure I compute MissingInput. It is true when the tokens the formula names, matched case-insensitively after splitting on the same separators PThis uses, include at least one present stamp and at least one missing one. If all the named stamps are missing, as with no overtime clockings at all, the day is not incomplete. I move the separators regex into a shared function so PThis and this check use one definition.

The header needs the new accessor and private helpers, and its comments should explain the span rule. The day-figure code that calls EvalFormula probably needs to read MissingInput to set the incomplete flag, which still needs a look. One existing SimpleForm case, "WKO / 2" over Work(0, 101), now names a lone stamp and would fail. It has to become a difference of two stamps that still shows rounding away from zero.

Tests should pin down these behaviours: meal and half-span formulas keep their values with real-date stamps, and a lone stamp, stamp plus constant, or IIF branch yielding WKO gives "0". The OTO-only cases should report MissingInput, and the no-overtime cases should give "0" without it. Whenever the call succeeds, FormulaError should be empty. Finally, the exact error text should appear and be logged exactly once.